The forfeit window and the settings window both depend on the whole draw main window, TFrmMain. The forfeit window also runs its own SQL to read winners and forfeit records, and holds its own search filter inline. Because of this the window is hard to test without building the draw screen, and the forfeit rules cannot be reused elsewhere.

Both windows should keep working exactly as they do now. They should depend only on what they actually use: the forfeit window on the draw session, and the settings window on a parent widget and a way to apply the saved look.

Right now TfrmForfeit keeps a TFrmMain pointer, but it only uses it to ask Session().ForfeitAllowed() before a forfeit. It also reads the winners and the tb_Forfeit rows itself through ForEachRow and SqliteHelper, sorted against the prize order. Its search matching uses LowerAscii on the trimmed text, checked against the name and the prize. I plan to move the reads, the matching, the confirmation question and the "while rolling" message into a small Forfeits unit in draw. The window header will then include draw/Forfeits.h, store std::vector<Forfeits::Winner>, and drop its private Winner struct. The TFrmMain pointer becomes a DrawSession pointer set through SetDrawSession.

I could forward-declare TFrmMain and keep it, but that still links the dialog to the whole draw window. Handing over just the session fits the only call the dialog makes. The null check on m_session has to stay, because a dialog built without a session should still let a forfeit go through.

TfrmSetting gets the same treatment. It takes a QWidget and a std::function that applies the appearance, so it no longer needs to include ufrmMain.h. ProgramWindows and the settings test fixture have to pass that lambda.

Tests should pin down that Matches treats an empty or whitespace-only search as matching everything and ignores ASCII case. They should also check that ReadWinners keeps the existing order, with the most recently drawn first, and that the read happens before either grid is touched, so a failed read still leaves the rows as they were.